Today velk accepts a study that has only cases or only controls. It loads the study, prints the counts, and then goes into the epistasis search, even though one class leaves nothing to separate. This most often happens when the phenotypes follow the other convention. A text study coded 1/2 as PLINK does reads as all cases, and a .fam coded 0/1 reads as one class. Such a study should be refused with exit status 1 after the counts and before the search. The refusal should state the class rule of the file type and give a hint for the likely miscoding.

Right now `run` loads the study through `load_study` and refuses only when that load fails. Nothing checks how many cases and controls came out of it. A text file of all 1s and 2s therefore loads cleanly as all cases. So does a file with no line feed, which reads as one row and so one case. Both then go through to "Begin Epistasis Detecting". The hostile-input tests currently expect that one-row file and the carriage-return-only file to exit 0 with empty stderr, and those expectations have to become a refusal with status 1.

I'll add a check that runs after a successful load and reads `case_ct` and `ctrl_ct` from the store shape. Placing it after the load means the counts and "End of data input" still reach stdout, so users can see the zero that explains the refusal. The wording depends on the rule the study was actually read under. If `individuals.fid` is non-empty the study came from a fileset, so I cite the .fam rule (1 control, 2 case, 0 and -9 none). Otherwise I cite the text status-column rule. Each message names the class that is missing, and each hint describes the opposite convention. Scripts compare the message text, so the advice belongs in the hint rather than in the message. A VCF study's phenotypes are refused earlier with their own hint, so VCF needs no branch here.

In the console-order test I'll pin two cases. The first is a text study coded 1/2 that reads as all cases: its counts are 2, 2, 0 and stderr carries the "no control" message and its hint. The second is a random fileset forced to all controls: its counts are 2, 0, 3 and stderr carries the "no case" .fam message and its hint.